A copy made with CopyFileA always gets the permissions of a new file of the user (0666 less the umask), so copying a private 0600 database can leave a copy that other users can read. The copy should keep the source's permission bits, adding only the owner's write so read-only sources still convert, and keep its group where possible. A link at the destination name should be replaced, never written through. With bFailIfExists, even a dangling link should count as an existing destination.

Today PendingCopy opens its unnamed file with O_TMPFILE on FolderOf(dest) at 0666. Where the file system has no unnamed files, it falls back to a full-path temporary built by TempName. Either way the umask alone decides who can read the result. Every name is resolved by path string at the moment it is used, so whatever is at the destination's name when the copy is placed decides where it goes.

I want to take the mode from the source: its permission bits plus owner write, never more, and keep its group where the user belongs to that group. I'll pass this mode into PendingCopy so the file has it from creation instead of being chmodded afterwards. I'll also open the destination folder once through the folder_file.h helper and reach every name through that descriptor: the O_TMPFILE open, the exclusive creation of the named temporary, and its unlinkat in the destructor. TempName then builds only a bare name, so NameOf moves out. Giving the name through the folder's descriptor replaces a link sitting at the destination rather than following it. The header comment has to state all of this.

bFailIfExists probably checks with PathExists, which likely follows links, so a dangling link would look absent and then be overwritten. I'll add NameTaken, true for anything holding the name, dangling links included, and make the failure report EEXIST. Tests should pin down that a 0600 source gives a 0600 copy and a read-only source gives a writable one. With bFailIfExists, a dangling link at the destination should fail with EEXIST and be left as it is. Without it, a link at the destination should be replaced by a regular file while its target stays untouched.